Spinning the mouse wheel far enough in one direction currently destroys the drawing. A long zoom out shrinks every stored coordinate towards the pointer until they round to the same point. A long zoom in inflates them until they run away towards infinity. Because the coordinates are the drawing, spinning back afterwards does not restore the shapes. I want the wheel to stop before the stored geometry becomes unrecoverable, so that any amount of spinning out or in, followed by spinning back, returns the same drawing. The labels should show the same real sizes throughout, and the view should still repaint on each notch.

`WheelZoom` clamps the notches to at most `kMostNotchesTowardsUser` towards the user and sets `b = -0.2 * notches`. `RewriteRows` then rewrites every entity coordinate as `v + b * (p - v)`, where p is px for X columns and py for Y columns. That is a scale by `1 - b` about the pointer, and it is applied for real to the stored values each time. The reference span follows, so labels keep their real sizes. Nothing bounds the cumulative effect. Repeated factors below one shrink the extent until the digits the reals carry cannot separate the endpoints, and factors above one grow the values without limit. Once that rounding has happened, no inverse zoom can recover the shapes.

I can't apply the step and undo it afterwards, because the rewrite itself is what loses information. So before rewriting, I want a pure check that computes, for rows 1 onward, what each of `kX1`, `kY1`, `kX2`, `kY2` would become under the same factor and pivot. For a growing step I refuse it if any resulting coordinate's magnitude exceeds 1e12. For a shrinking step I refuse it if the larger of the X and Y extents falls below one pixel. A drawing whose extent is already zero, such as a single point, stays allowed, and a table with only the reference row always passes. A refused step returns early after calling `Repaint`, before the reference span is touched, so the scale and labels stay consistent with the untouched coordinates. Clamping the factor to land exactly on the bound would be an alternative, but simply refusing is easier to reason about, and the next notch can still go the other way.

The header comment for `WheelZoom` should state the new refusal. A test should take a single mullion and apply several hundred single notches each way about a fixed pointer. It should check that the labels are unchanged, that the width stays at least about a pixel (or grows large without passing 1e12), and that the same number of notches back restores the labels.